With a 12-hour locale such as English (United States), the timesheet detail dialog shows durations as times of day. A 13½-hour duration or a 15-minute pause appears with an AM/PM suffix, as if it were a clock reading. That is wrong and confusing, and the duration presets no longer read the same way as the field they fill. Durations and pauses should always show as plain hours and minutes, such as "13:30" and "00:15", whatever clock the locale uses. The end date should also carry its year, just as the start date does.

Today `TDBTimeEdit` always sets its display format from `LocaleFormats::shortTimeFormat()`. That is right for `StartTime`, but `TTimesheetDetailForm::createTimeGroup` uses the same widget for `Duration` and `PauseTime`. Under a UK locale the short time format is 24-hour, so the problem does not show there. Under a US locale the duration field picks up "h:mm AP". The widget cannot tell a time of day from a span of time. So I want the caller to say which one it is: a `Kind` passed to the constructor, with `Kind::Duration` choosing a fixed hours:minutes format from `LocaleFormats`, probably through a new `durationFormat()`.

I could keep one format and strip the AM/PM marker afterwards, or subclass the edit just for durations. Stripping is fragile across locales. A subclass only to change one setting is heavier than an enum. Other places that build a `TDBTimeEdit` can keep their calls as they are, because the new kind argument defaults to the time-of-day kind. The end date label probably has its own format problem under this locale: the start date shows "12/9/2026", and the end date should show its year alongside the time in the same way. That still needs a look in how the label formats its value.

The test switches the default locale to English (United States) and relies on `cleanup` setting it back to English (United Kingdom), so other tests keep their expectations. With a row of 13:30 duration and a 15-minute pause, it should check that Duration reads "13:30", PauseTime reads "00:15", StartTime reads "9:00 AM", and both dates show the year. It should also check that choosing the "00:45" preset reads back as "00:45" and is stored as 45 minutes, while the pause stays at 15 minutes.